The test that drives HTML export through the File menu carries its own private helpers. One waits with pumping, one finds the focus window of a dialog, one reads a window's text. It also has an inline sequence that answers the "Save As" dialog by typing a name and pressing Enter. Other process-level tests, such as the new clipboard tests that need a save dialog or the grid window, would have to copy all of this. The wanted outcome is that answering the save dialog and these window queries are shared test support, with the export test behaving exactly as before.

Today the export test keeps file-local `WaitUntil`, `FocusOf` and `TextOf` in its anonymous namespace. After pressing Alt-style menu keys and 'X', it finds the "Save As" window with `FindWindowTitled` and keeps the handle. It waits until the focus sits on a child of that dialog, types the page name, waits until the focused control reads back that name, then presses Enter. At the end it checks `!::IsWindow(hDialog)`. All of this is generic. Other tests driving the editor as a process will want the same, and copying it invites drift.

I am moving `WaitUntil` (default timeout 10000), `FocusOf` and `TextOf` into the EditorProcess support, declared in its header, plus a `FindGridWindow` that others will probably use. The dialog dance becomes a const `EditorProcess::AnswerSaveAs(name)`. It returns an empty CString on success and a message otherwise: no dialog, no focus, or the text actually read back. Returning a message rather than asserting inside keeps gtest macros out of the support code, and the caller still gets a useful failure with `ASSERT_EQ(CString(), ...)`. Enter goes through the existing `KeyPress` instead of separate down and up calls.

One consequence is that the test no longer holds the dialog handle, so the closing check changes. It now waits until `FindWindowTitled(L"Save As", 0)` finds nothing. That is slightly weaker than testing the specific HWND, but equivalent in practice since the program shows only one such dialog. The test must still pin down that the page file appears, that the dialog goes away, that `Close()` returns 0, and that the page text is as before. The local `MenuIsOpen` helper stays where it is.